The string manager is still slow in its two hottest paths. Looking up a text's id during registration goes through a general-purpose map that costs several pointer hops per lookup. Starting a collection walks every bucket of the id-to-string map, whose few buckets grow long, gathers the unprotected ids and then sorts them. Both should get cheaper: text lookup should touch little memory, and building the ascending list of collectable ids should not depend on the dictionary's bucket layout or need a sort. Behaviour must stay the same, including protection and id reuse.

Today the index beside the two maps holds a bitmap of used ids, a vector from id to record, and a std::unordered_map from a string_view over each manager-owned copy to its id. veskstrman_register asks that map first. If the text is already there, a protect request sets the record's protect flag and the existing id is returned. veskstrman_gc_clear ends any running collection, walks every bucket of sm->id2str, collects the keys whose record is unprotected, sorts them with std::sort, and builds the balanced tree from that sorted list.

I see two costs here. The node-based map reaches an entry through its bucket, then the node, then the text, so each lookup chases several pointers. The collection start pays for a full scan of a dictionary with long buckets plus an O(n log n) sort, just to learn which ids are unprotected. The index already keeps a used-id bitmap, so a second bitmap of collectable ids fits naturally. Reading its set bits word by word with ctz yields the ids already in ascending order, and the sort goes away.

For text lookup I'll write a small open-addressing table with linear probing. Each slot holds the text pointer, its 32-bit FNV-1a hash and the id. It starts at 64 slots, always a power of two so masking replaces modulo, and doubles once the load would pass one half. Keeping the hash in the slot means strcmp only runs on a real hash match. I could keep unordered_map and give it a better hash, but its layout stays node-based, so the pointer chasing remains. Tombstones would make deletion easier, but collections remove many entries, so the table would fill with tombstones and need rebuilding. Backward-shift deletion keeps probe runs short without them. The delicate part is the wrap-around test for whether an entry stays put. When the gap is at or before j, the entry stays if its home lies in the range just after the gap up to j. When the run has wrapped past the end, the entry stays if its home is after the gap or at or before j. Erase finds a slot by pointer identity, not string equality, so index_remove must be handed the same rec->str copy that was inserted. I need to check that every caller passes that pointer. The table keeps pointers into records, so a record has to leave the table before its text is freed.

The collectable bitmap has to track every change to the protect flag. index_add sets the bit to the inverse of rec->protect. index_remove clears it. Protecting an existing text now goes through one helper that sets the flag and clears the bit together. I still need to check whether anything else in the manager writes protect; any such write has to update the bit too, or collections will drift from the records. The bitmap scan stops after the words needed to cover byid.size(). That covers every id ever added, because byid only grows.

Once the sort is gone, the <algorithm>, <string_view> and <unordered_map> includes can go as well. Per the file comment, the two maps stay the manager's record of its strings, and id2str->size remains the count the tests check.

A test should compare the manager against a plain model over many rounds. It should register many short texts drawn from a few hundred names, so hashes collide and probe runs form, protect some of them at random, and run collections that drop random unprotected entries, so removals land in the middle of runs. After each round the test should check that ids stay stable for repeated texts, that the size matches the model, that every surviving id resolves to its text, and that the manager's internal consistency check passes.